The scale benchmark for the console keeps its own copies of two helpers that other benchmark programs also need. One times an action until the event loop goes idle. The other reads the machine's load average from /proc/loadavg, and that read is not checked for failure. Every benchmark should share one timing-to-idle routine and one load-average reader, so the figures are measured and reported the same way everywhere, and a missing /proc/loadavg prints a placeholder instead of garbage.

This file defines its own Timing struct with wall and thread-CPU milliseconds. Its toIdle runs an action, then spins a QEventLoop until the dispatcher emits aboutToBlock. At startup it opens /proc/loadavg without checking whether open succeeded and prints readLine(15). Other benchmarks want the same idle timing, and at least one wants a cap so that a loop that never idles does not hang the run. Keeping copies per program would let them drift apart. So I'm moving both into the shared BenchTools header as IdleTiming, toIdle (with an optional capMs, negative meaning no cap, plus a capped flag) and loadAverage(). loadAverage() returns "?" when the file can't be opened. Here I only alias Timing to BenchTools::IdleTiming and pull in BenchTools::toIdle, so existing call sites keep compiling unchanged. They pass no cap, so the default is uncapped, as the local version was.

One subtlety belongs in the shared comment: under the GLib dispatcher aboutToBlock fires before every round, not only when nothing is queued. Programs that rely on this timing should set QT_NO_GLIB=1 before creating the application. I still need to check whether this program does that. The printed line should look the same except for the unreadable case. A quick check is that the benchmark still prints the load-average triple and that toIdle figures stay in the same range as before.